When a project file sets the hydromet station's X or Y coordinate, the model keeps the value but cannot tell it apart from the 0.0 default. Later checks need to know whether the station position was actually given, so that they only warn about or reason on a position the user supplied.

In copy_gage_and_initial_snow, the station's coordinates are copied unconditionally from project_options into hydromet_state as hmet_xcoord_gage and hmet_ycoord_gage. Other cards, such as hmet_elev_gage and snow_temp_base, come with a given flag, but these two have none. A station that truly sits at 0, 0 therefore looks the same as one left unset. That matters now that the run checks positions against the grid, the way the distant-gage warning does for precipitation gages.

The options struct gets hmet_xcoord_gage_given and hmet_ycoord_gage_given. hydromet_state gets a single hmet_station_xy_given, which I set when either card is given. I keep it as one flag because a half-given position is still a user's position worth checking. The defaults of the coordinates stay as they are. A test should pin down that giving only one card sets the flag, and that giving neither leaves it at 0.